Several test sources under the collection and platform code have drifted from the project's formatting style. Lines run past the column limit, using-declarations and includes are out of order, and wrapping and brace placement differ from file to file. A formatting check, or a contributor running the formatter on any of these files, now produces a wall of unrelated churn that buries the real edits. I want these tests brought in line with the formatter's output so that running it leaves them untouched. No test may change what it checks or what it expects.

The execute test file is one of the worst offenders. A `using` block lists `testing::PackageEntries` before `std::chrono::milliseconds`, and that order is not sorted. The `script` helper packs its whole path expression onto one overlong line. The fixture's `execute` call, the `symlink` assertion, the `ShortDesc` expectation and the argument vector in the "writes only a file it made" test all run past the limit. So does one entry in the cannot-run case table. The biggest one is the expected `PackageEntries` payload in the autostart test. It is a single expression that adds `root` between string literals, one record per line, and several of those lines are far too long.

Nothing here is a bug. The cause is simply that the files were written or edited without running the formatter, and the sibling test files show the same drift. The copy-files test has an unsorted `<fcntl.h>` include and a `for` brace on its own line. The package-file and private-profile tests have overlong conditions and calls. I want to fix them together so that one formatter pass settles all of them.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone formats. I did consider fencing the expected autostart payload with formatter-off markers, because the formatter breaks each record across lines at the `+ root +` joins and that reads worse than one record per line. But markers spread exceptions through the code, and the check would stop guarding that block. Rewriting the expectation with a helper or raw strings would change the test's structure, which is more than this task allows. So I accept the formatter's output even where it is a little less readable.

The one real risk is string content. In two places the formatter splits a literal into adjacent pieces. One is the systemd path, which now ends at `multi-user.target.wants/` and continues with `backup.service`. The other is the wide command line in the outputs test, where `archiveFilePath` now starts a new `L"..."` piece. Adjacent literals join at compile time, so both strings stay byte-for-byte the same. I still need to check that no split falls inside an escape sequence and that the wide/narrow prefix matches on each piece. Reordering the using-declarations and the includes is harmless: the using-declarations only add names, and the system headers don't depend on each other's order.

Beyond the files listed here, I should run the formatter across the rest of the test tree and keep any further changes in this same pass. That way the check comes out clean on the first try instead of failing on a file I missed. Nothing outside the tests should need to move, and the formatter configuration itself stays as it is.

For verification, the existing tests are the measure. They must build, and every test must pass with identical expectations, since no assertion text or value is meant to change. The stronger guard is running the formatter in check mode afterwards and confirming it reports nothing for these files. That pins the layout, so any later drift shows up as a check failure rather than as noise in someone else's change.